The player's media device links libmpv, FluidSynth, libcdio and everything they pull in directly into the player. Every launch loads all of them, even when nothing is ever opened, and the player cannot start on a machine where one of those libraries is missing. The heavy engine should be loaded only when the user first opens a file or the CD. Starting the player should not depend on it. If the engine cannot be loaded, the open should fail with the usual device error message instead of the whole program failing to start.

Today the header holds a MpvEngine and a MediaSource by unique_ptr, along with the playback state: m_mode, m_held for the paused or stopped position, and m_playFrom. It also declares helpers such as engine(), makeFileSource(), makeCdSource(), seekTo() and resume(). The constructor is cheap, because the comment says the core and the SoundFont are loaded by the first Open(). But MediaDevice.cpp still calls into MpvEngine and the sources, so the executable links those libraries. The dynamic loader resolves them at process start no matter what the constructor does. That is the real cause. Lazy construction is not enough. The engine code has to live in a separately built module that is dlopen'd on demand.

I will split the device along an interface. The engine side becomes a MediaBackend behind a small C-style factory entry, QarnCreateMediaBackend. The shared declarations move into playback/MediaBackend.h: EMCIDeviceError, TMPDeviceTypes and the mode enum, now MediaMode. The header includes that file and aliases Mode to MediaMode, so callers that write MediaDevice::Mode::Playing keep compiling. EMCIDeviceError and TMPDeviceTypes keep their names and are now reached through the include. They have to sit in that shared header because the module throws and takes them too. MediaDevice stays the Qt-facing facade and forwards to backend().

I considered keeping the class as it is and only deferring construction with std::optional or a factory function. That does not help, because the link-time dependency remains. I also considered Qt's plugin system, but a plain function-pointer entry keeps the module free of Qt object registration. A static moduleEntry(name) also lets tests or other code resolve entries through the same once-per-process load.

Edge cases come from settings made before the first Open(). The setters for device type, file name, start position and CD device used to write members inline. They now go into the .cpp, probably so they can forward to the backend once it exists. The members stay in the facade so the values survive until the module is loaded. I am unsure whether m_startPos still needs to be kept in the facade when the backend exists. I need to check that the "next Play only" rule is applied in exactly one place. mode() must report NotOpen without loading the module. setNullOutputs is static and is called before any Open, so its flag has to be kept and passed on when the backend is created. When the module fails to load, Open() must throw EMCIDeviceError with a readable message, and the device must stay NotOpen. A later Open() should retry or fail the same way rather than crash.

Elsewhere, the build needs a new shared-library target containing the mpv engine, the MIDI and CD sources and their libraries, and the main executable must stop linking them. The module's location has to be found next to the executable. The playback state logic, including the time-pos workaround after a paused seek described by the m_held comment, moves into the backend unchanged. The rule that the engine outlives the source, because a MIDI source unregisters its song from the engine, also moves there, so backend member order must keep it. Installers and packaging need to ship the module.

Tests should pin down several things. Constructing a MediaDevice and querying mode(), DeviceType() and FileName() must not load the module. Settings made before Open() must take effect afterwards. A missing module must surface as EMCIDeviceError from Open(). The existing playback, seek and CD track tests must keep passing through the facade with null outputs.